When a view is drawn directly onto a painter's device with drawView, instead of being recorded and replayed, the output can differ from the replayed recording. The direct drawing should match the recording exactly, including on turned and clipped pages, and pictures should still reach the device without being re-encoded.

The drawView comment promises the same drawing as fromView(view).draw(painter, target), made once straight onto the device. Today, besides passing pictures through as the views hold them, the only thing it ensures is that the painter's clip and transform are kept, as a replay keeps them. Matching the clip and transform is not enough for the output to match. A recording has its own resolution, and it captures painter states and text as runs. If the views paint against the real device, its resolution probably changes font metrics and text layout, and the result drifts from the replay. My plan is to make the views paint as if into a recording: same resolution, same painter-state handling, same text runs. I keep the direct route for pictures so they still avoid the encode-and-decode step. Recording and replaying instead would reintroduce that cost.

The comment on drawView has to say this. The other files need a look: probably the paint-device or paint-engine wrapper that drawView uses, which must report the recording's metrics. A test should draw the same view both ways, onto a rotated and clipped painter, and compare the pixels, especially the text. It should also confirm that pictures reach the device without being re-encoded.